In headless mode the tool's log lines carry no time, so a log from a long unattended run cannot be matched against stored readings or broker traffic. Each line should start with its date and time, down to milliseconds. Separately, when the tool is told to stop while a meter answer is still arriving, the reading stored during the MQTT goodbye is probably missed when the publisher reports what is still waiting. Shutdown should still end with exactly one broker connection, with every stored reading published and "offline" last.

The headless tests already read the log and check its fixed lines: publishing is off, stopping with the signal name, and the final "rx7100-tool: stopped". Nothing checks when a line was written. I want every line to match one strict shape: a date, a time with three-digit milliseconds, a space, then "rx7100-tool: " and the text. A single regular expression anchored over the whole log, with one or more such lines, pins that no line slips out without its time, including the last one. QRegularExpression needs its include.

The harder case is the offline test. With the usual fast simulated line, the signal almost always lands between polls, so the shutdown race never happens. I am slowing the line to 115200 baud with a 15 turnaround on addresses 1 to 3, so that at the signal an answer is most likely still on its way and gets stored while the client is saying goodbye. Publisher currently forwards MqttClient::finished straight through, so any count of what is left would come from the client's thread. I am changing it to emit finished with m_queue.size() taken on the publisher's side, so a reading queued late is still counted. How the headless code acts on that count, and whether a scheduler hold (heldUntil is now readable) plays into the stop, still needs a look when I wire it up.

The test should pin the result from the outside. The log names the broker address and says "connecting to the broker" exactly once, so shutdown never opens a second connection. It has no "delivered" remark, which I read as a note about readings left unsent. The subscriber's last message is "offline", after the last stored reading of meters 1 to 3. This holds whether the tool ends on a signal or is killed.